Painting relationships and sample events gets slower as the diagram grows, even when only a small part of it is on screen. Every paint rebuilds the whole arrow layout, looks up each object's rows by name, recomputes edge times and walks the row list for depths. A paint should cost roughly what it shows, not what the diagram holds. The drawn output must stay exactly as it is now.

Today `LaneObjects` calls `doc.ArrowLayout` on every paint and turns each lane slot into a depth. It calls `GetWaveformTop` per row with lanes and also handles the pseudo-row below all rows. Then `DrawRelationships` and `DrawSampleEvents` each redo `FindWaveformByName` for both rows of every object. They recompute `EdgeTimeBound` or `EdgeTime` and call `GetWaveformTop` again for the start, end and host rows. None of this depends on what is visible, so culling is impossible. An object is only known to be off screen after all the expensive work is done.

I'll replace the depth-only record with a richer entry. It holds the object, its row index (with `rows.size()` meaning the row below all rows), the lane number, both resolved waveforms, the host item and the two times. The view builds this once and keeps it until the document or zoom changes. I'm storing lane indices rather than depths, so the view can derive depths through a helper. A separate row-depth map gives every shown row's bottom from one pass of `AdvanceRowY`. Unknown items fall back to the depth below all rows. I'm not caching depths inside the entries because they depend on row heights. Keeping them separate makes invalidation easier to reason about.

Objects naming a missing row are still skipped. `laneCounts` is padded so that every row plus the pseudo-row has a count. With the times and depths at hand, sample events can skip drawing through `MayShow`, but only when no custom label offset is set.

Tests should check that the drawn output does not change. They should also show that the cache is rebuilt after edits, after zoom changes and when hidden rows are toggled.